TaskStore exposes its test seams as public mutable members: the step hook called between the steps of a save or delete, and the free-space probe used by the removal rule. Any caller can read, overwrite or call them directly. They should become private state that can still be set from outside, so tests keep the same control while the store's internals stay encapsulated.

Today TaskStore has two public std::function members. One is step_hook, which Tx::Step calls with the step name when it is set. The other is free_space_mb, which defaults to platform::FreeSpaceMb and is passed into store::IsRemovalDue from RemovePreviousBackups. Tests across several files assign to step_hook with a lambda, and one test resets it to nullptr, to kill the process or tamper with files at named steps such as "counter", "commit", "committed" and "compacted". I want both members in the private section, as step_hook_ and free_space_mb_, next to the other private state. Outside code should only be able to set them. The free-space probe also gets a const getter, because the "simulated drive" comment suggests something may still read it.

I am using a setter rather than making tests friends, because the tests only ever assign. A setter that takes the function by value and moves it keeps every call site a single expression. A nullptr argument must still clear the hook, and Tx::Step's emptiness check takes care of that. Tx is a nested class, so it can reach step_hook_ directly, and RemovePreviousBackups uses free_space_mb_. Every test that writes fx.db->step_hook, f.db->step_hook or Store()->step_hook must switch to SetStepHook. I should check whether any test assigns free_space_mb and move it to SetFreeSpaceProbe too. Behaviour does not change, so the existing kill-and-recover and lister tests are the check: they should keep passing exactly as before.